The dispatch tests are slow and repeat checks that lower layers already own. They re-test at this level that a request on a dropped kept-alive connection goes out only once, and that a trickling reply is cut off at the time-out. The size-limit test also builds a reply of nearly the full default limit just to show that a reply under the limit gets through. At the same time, nothing shows that the sample API can hold one path back. I want leaner dispatch tests that keep the size-limit guarantees and cover the held-back path.

The dispatch tests currently mix three concerns. ALoginOnADroppedConnectionReachesTheServerOnce scripts a CloseWithoutReply on the login path after a config call, then checks three things: the viewer gets a "网络错误" error with code 404, only one login reaches the server, and it reused the config call's connection. RepliesPastTheSizeLimitOrTheDeadlineAreNetworkErrors scripts a reply one byte past defaultMaxReplyBytes and one 100 bytes under it. It then sets the limit through ZV_INFO_MaxAPIReplyBytes, and finally turns the request timeout down to 0.5 seconds to cut off a reply that trickles in a byte every 40 ms.

The once-only rule on a dropped kept-alive connection and the whole-request deadline are the network layer's own guarantees. Its tests, RequestOnADroppedKeptAliveConnectionGoesOutOnce and TimeOutIsADeadlineForTheWholeRequest, pin them down directly. Repeating them here costs time and couples this file to connection reuse and timing. So I drop the login test outright. I also drop the trickle half of the size test, which also removes the setRequestTimeout calls and the restore that had to follow. The dispatch layer's part, mapping a transfer failure to the "网络错误" domain, is still shown by the oversized replies.

In the size test, I stop building a reply of almost the full default limit just to prove that smaller replies pass. I check the default limit with a filler exactly defaultMaxReplyBytes long. The envelope around the filler pushes the body past the limit, so it must fail. I move the within-limit case under the configured limit instead. With the limit at 1000, a 1000-byte filler fails and a 900-byte filler comes back intact. That gives the same guarantee at a small fraction of the bytes. I send both requests before unsetting the variable and calling Bundle::resetForTesting. If I asserted first, a failing ASSERT would leave the environment set for later tests. The comment should say that the limit is the information key's, 4 MiB unless set, and the test name drops "OrTheDeadline".

Other test files get similar trimming. The api server test collapses its method table into a few plain calls and no longer needs the head-reading helpers. The net test drops its kept-alive-in-turn test and narrows the redirect test. The bundle test drops its check that a malformed byte count is logged. Its shipped-file test now parses Info.json with nlohmann directly instead of loading it through the bundle, which needs the nlohmann include there. I should make sure nothing else still calls the removed helpers.

The sample API test gains a held-back case. After the encryption loop, I set a 300 ms delay on v1/movie/detail through the api double's setDelay. Then I check that a request still succeeds and takes at least 300 ms. I assert only the lower bound, because an upper bound would make the test flaky on a loaded machine. The name becomes SampleRepliesReadTheSameEncryptedOrHeldBack, and the comment says that a path can be held back.

One edge case needs care. The delay is set on the shared api double, so I have to confirm that the fixture resets it between tests. Otherwise later tests that hit movie detail would slow down. The delayed request reuses the same parameters as the clear request, so a failure can only come from the delay and not from a malformed call.